The test sources no longer match the project's formatter style. The fake file system tests and several install and target-configuration tests have hand-wrapped initializer lists, misaligned trailing comments, an out-of-order include and lines past the column limit. Running the formatter over them produces noise, and any formatting check on the test tree fails. I want these tests brought in line with what the formatter produces, with no change to what any test checks. Keeping formatting mechanical means real edits are not buried under whitespace churn in later reviews.

In this file, ResolvesNamesTheWindowsWay builds its sameFile array of equivalent spellings of C:\Game\Data\a.txt with ragged, hand-chosen breaks. TrailByteBackslashIsPartOfTheName has its code page 932 comment placed with two spaces instead of lining up with the trailing comment on the next line. FindFirstFindsFoldersByDotAndNamesByPattern packs its pattern and expected-result pairs three to a line, and the braced list ends with a trailing comma. None of this is wrong, but it is not what the formatter produces, so any automatic pass rewrites these lines.

I will apply the formatter's output instead of adjusting the lines by hand. Hand-tuned layouts keep drifting, and the related test files need the same treatment: include lists sorted, so messages/message_ids.h moves up; long PutFile calls, EXPECT_EQ calls and case-table rows wrapped at the limit; and trailing comments on builder chains realigned. For sameFile, the formatter lays the nine strings out in three aligned columns. For the FindFirst cases, the trailing comma makes it put one entry per line, and that layout is easier to read, so I keep the comma rather than drop it to get a denser packing. The comment after FakeFileSystem fs gets padded so that it lines up with the comment after the Cp932 line.

The risk in a pure reformat is changing a literal without noticing. Many of these strings are full of escaped backslashes, and some are long concatenated list-file contents. Several cases also depend on exact trailing characters, such as "a.txt. " with its trailing dot and space, and "C:\Game\Data\" with its trailing separator. Splitting adjacent string literals across lines keeps their bytes the same, but I still need to check that every entry survives: nine paths in sameFile and nine FindFirst cases, in the same order with the same expected values. I also need to confirm that no string was split in a way that inserts or loses a character.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass as before, and that running the formatter in check mode over the test tree reports nothing. Other test files probably need the same pass, and they still need a look.